The main window is frameless, so the desktop shows no title bar naming the program. Closing it from the window manager also skips the quit or cancel questions that "Exit" asks. The window should carry a normal title bar with "Tembrio Audio Converter", and a window-manager close should ask first, the same way "Exit" does. The desktop GUI tests need to keep working without hanging on those questions.

The test-support header's RunDesktopSuite builds the QApplication, calls InitMainThread, creates the waker, and then sets the application display name from ApplicationTitleText before running the suite. main does the same. Once the form itself carries the title, that display name is probably redundant, and it could make a window title read differently from the bare "Tembrio Audio Converter" the placement test will expect. I drop the call in both places and fix the comment so it no longer claims the application object gets the program's title.

The form's close now goes through the quit question, so any test that calls form->close() would sit on a modal box. OnNextModal can already watch for the next modal. A small helper that clicks a given QMessageBox button, and closes any other modal so the waiting test fails rather than hangs, keeps the call sites to one line. I declare AnswerNextMessageBox here and include QMessageBox for its button type. The placement tests should check the title text and answer Yes before each close.